With a catalogue of thousands of servers, the server page falls behind. Every key typed in the search box walks the whole context list, reads names scattered through memory and sorts again. Every rebind formats the text of every cell in every row. Every load and ping refresh formats the text of every row again. The page should keep up with typing, and filling or refreshing the grid should cost roughly what is drawn. The servers shown, their order, the selection and the reload behaviour must stay exactly as they are now.

Today `FillGrid` builds a `TServerGridModel::TRow` for every server in `FBoundServerList`. For each one it reads the properties once and formats the flag, name, load, distance and ping texts. `TNumberTexts` and `TDistanceTexts` exist only to make that loop, and the one in `UpdateServerInfo`, cheaper. `UpdateServerInfo` does the same for load and ping across all rows. `UpdateFilter` runs `std::dynamic_pointer_cast` on every server at every keystroke and calls `GetDisplayName` on objects that lie far apart in memory. It then sorts the visible list unless `UpdateContext` passed `contextSorted`. If `FContextSource` is no longer the published list, it drops to the full catalogue rebind.

The cost comes from eager work whose size is the whole list, not the viewport. The caches only trim the constant factor. The real fix is to stop producing texts nobody looks at. I am replacing the row model with a `TServerListModel` that holds the `TBoundServerList` itself and computes each cell in `CellText` when the view asks. `FillGrid` then only hands the list over, and `UpdateServerInfo` just emits `dataChanged` over the load and ping columns. `FBoundServerList` goes away, and `BoundServerList()` reads from the model, so every selection helper switches to it. I thought about keeping the precomputed rows and caching harder, but that still touches every server on each rebind.

For the search I want the names next to each other. A `TNameIndex` concatenates the context's display names into one `QString` with end offsets. It is built lazily at the first search of 2 characters or more and reset in `UpdateContext`. Names never change, so it stays valid for the whole context. The `dynamic_pointer_cast` becomes a `static_cast` through `Listed`. That relies on the context list holding only the catalogue's own `TBoundVPNServer` objects. The old code quietly skipped anything else, so I should confirm that `GetSubList` really only returns those.

The sort skip needs an exact notion of "nothing changed". The provider's `Publish` will record a server-set id, the property-change count taken before sorting, and the order. A re-sort via `ReOrder` keeps the id, while a load or reload increments it. In `UpdateContext` I capture `PublishedServerSet()`, `PropertyChanges()` and `EffectiveSortOrder()` before `GetSubList`, so a change made meanwhile shows up as a change. In `UpdateFilter`, only a different server set means a reload and the full rebind. A different published list, a different order or a moved change count means I only sort the visible servers. Otherwise the context order already holds, and `contextSorted` becomes unnecessary. `GetSubList` gets the same skip.

Edge cases: offset 0 for the first name in `TNameIndex::Name`. A filter shorter than 2 characters must never touch the index. An empty list must make `LoadAndPingChanged` do nothing. Ping still shows blank unless it is greater than 0. Load and distance now come from `GetLoadStr` and `GetDistanceStr` on the server, and I need to check that their output matches what the old `LoadText` and `GetDistanceStrTo(lat, lon)` produced, including a blank load for negative values. The header also needs `TNameIndex`, the new members and the model type.

Tests should pin down several things. Filtering by a substring ignoring case gives the same visible rows in the catalogue's order. A property change between context and filter still re-sorts. A `ReOrder` with the same servers sorts but does not rebind the whole catalogue. A reload falls back to the full list. Selection by name survives refill. Cell texts for ping 0, negative load and distance match the previous output.